The running collector writes the record files and nothing else, so the record index VELK.db, which the import already fills, misses every record that arrives live over TCP or serial. The collector should also put each incoming record into VELK.db. A damaged or locked database must never stop the record files from being written.

CollectorHost puts the collector together with its real parts: SystemClock, PosixFileStore, QtTimerHost, the Collector itself, the TCP socket, the serial channel and the hard-disk buffer. No record index is built there, so the live collector never writes VELK.db. The import benchmark shows that Collector can already take an index through SetRecordIndex. I want the host to own a SqliteRecordIndex as a member, declared after files_ and before collector_. Members are built in declaration order and destroyed in reverse, so the index is constructed before the collector and outlives it. It is probably opened in write mode on baseDirectory / kRecordIndexFile and handed to the collector in the constructor, which I still need to check against its body.

Index failures have to stay non-fatal. A garbage file, a file cut short and a database held by another program's exclusive transaction should each log one " Record index " line, and every record file must still be written. The tests should pin this down. One checks that after a TCP run with columns=all the index holds exactly the decoded lines. The others check that velk-index rebuild then reports 12 added and an index that holds 12.